Several source files each define a private helper that owns a registry key and closes it when it goes out of scope. The report queue code has one, the network adapter lookup has another, setup has a third, and the uninstall-time check has a fourth. They are nearly identical, but they are not quite the same: some open in the constructor, and some expose a pointer to receive the handle. The queue code should rely on one shared key-owning type. That way there is a single place to get the close-on-scope behaviour right, and future registry code has something to reuse instead of copying.

Right now the anonymous namespace in the queue file declares its own `RegKey`. It is default-constructed, its destructor closes a non-null `HKEY`, copying is deleted, and it has `Out()` to hand out the address of the handle and `Get()` to read it. `CreateKey` and `OpenKey` pass `key.Out()` into `RegCreateKeyExW` and `RegOpenKeyExW`. `WriteQueueValue`, `ReadQueueValue`, `ListQueueValues` and `CountQueueValues` each declare a local key and pass it by reference to those helpers.

The problem is duplication rather than wrong behaviour. Each wrapper closes its key correctly. But the same idea appears in several files under different names, and two of them use different accessor names for the same thing: `Out()` here and `Receive()` in the uninstall code. I want a single `CRegKey` in `base/RegKey.h` to cover every existing use. That means it needs a default constructor plus `Receive()` and `Get()` for the out-parameter style. It also needs a constructor taking a parent `HKEY`, a path and a `REGSAM` that opens the key and leaves it null on failure. That matches what the network-adapter code and the setup key already do.

For this file the change is mechanical. I drop the local class, include the shared header, change the parameter type of `CreateKey` and `OpenKey` to `CRegKey&`, and switch `Out()` to `Receive()`. The four callers just change their declared type. I keep the out-parameter style here instead of using the opening constructor, because `CreateKey` calls `RegCreateKeyExW` with security attributes from `COpenSecurity`, and a constructor that only opens could not express that. The two helpers also keep their boolean return, which the callers already branch on.

Some edge cases depend on the shared type's semantics, and I need to check them in the header. `Receive()` should hand out the address of a null handle on a fresh key, which is all these functions need. If it were ever called on a key that already holds a handle, whether it closes that handle first is a detail to look at, though none of these call sites reuse a key. The destructor must still skip closing when the handle is null, because failed opens leave it that way. Copying should stay deleted so a handle can never be closed twice.

The other files move over at the same time: the network lookup, the setup key holder, and the uninstall check, whose `CKeyGuard` disappears. The raw-upload code gets a parallel treatment with a shared scoped handle. Tests should pin down the unchanged behaviour: writing a queue value and reading it back, listing entries, counting values, and a read or count against a missing key returning an empty string or zero without crashing. A small direct test of `CRegKey` should check that it closes on scope exit and tolerates a failed open.